Updating every printer at once behaves badly in a few ways. With --yes, the printers' own alerts are never answered, so the run can stop and ask again per printer. That includes alerts raised before the release. The confirmation list shows the whole new-firmware text instead of just the version number. When a printer fails, the user gets a bare result with no hint of what to do next. Several summary and failure messages are always in English. The wanted outcome: one agreement covers every printer, whether it is asked or given with --yes. The listed version is readable. A failed printer gets a line of advice. All of these messages are localized.

Today updateEveryPrinter asks userAgrees only when `!run.options.yes`. It installs the answerer on run.shown only inside that branch. So with --yes nothing answers the alerts a printer raises during the update, and the user may be asked after all, once per printer, which defeats the flag. Even in the asked case, the answerer goes only on run.shown. Alerts that arrive before that point and sit in run.held are released by run.held.release() without an answer attached, so they can still reach the user.

I want the agreement to be a single decision for the whole run. I will drop the `!run.options.yes` guard and always go through userAgrees when there is something to update. I still need to check that userAgrees gives agreement without prompting when --yes is set. Otherwise this would start asking where it never did. I will build the answer lambda once and hand it to run.shown.setAnswerer. I will also pass it to run.held so that alerts already waiting are answered before release. The lambda keeps capturing run.answers by reference, so gaveUpBecause in summaryRow still sees what was answered. I prefer this to adding a separate --yes path, because one path means the asked case and the --yes case cannot drift apart. A short comment should say so.

The confirmation line builds its arrow from `each.from` to newFirmwareVersion(). The new version probably carries words before the number, while `from` is a bare version. I will take `section(' ', -1)`, the last space-separated part. An empty optional stays empty, and a value without spaces passes through whole. For failed printers I will print an extra stderr line after the failure row and before reportSuggestion. I will do this only when run.follower has an update for the printer and the row's result equals the failed event name. The advice comes from the shared failure-advice helper the single-printer path also uses. It takes the row text and the update's lastReturn, which the follower now records from returned events. When the advice is empty, nothing is printed. The printer key and the advice go through inertText, like the row itself.

The strings "gave up: %1", "firmware %1 installed", "not agreed; no printer was updated", "quit; not every printer was updated" and "the updates did not finish in time" go through platform::localized, matching what the one-printer command is getting. Each of these needs an entry in the translation tables. The interrupted message here stays as it is. The new include of the failure-advice header is also needed.

Tests should pin several things. With --yes, an alert from a printer is answered without any prompt, and that includes an alert held before release. Without --yes, a refusal still returns the not-agreed failure and updates nothing. The confirmation line shows only the trailing version token. A failed printer gets an advice line only when the advice is non-empty, and a succeeded or not-needed printer never gets one. Summary texts come out localized.